Several sources no longer match what the project's code formatter produces: long lines run past the width limit, short function bodies sit on one line, and enums and initializer lists are laid out by hand. Bring the files in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Currently several files are hand-formatted. The zTrigger constructor and the ParseLight log statement run past the width limit. zTrigger::SetParent, ExitItem, Append and SetProjectionTexture put their bodies on one line. The light float-field enum is packed across three lines, and the trailing comment on zTriggerItem::mark is not aligned with the one below it. The formatter now wraps long lines, gives every function body its own lines, lists enum values one per line and aligns trailing comments. I am reformatting the whole set at once rather than touching files one at a time, so the tree matches a single formatter pass.

In the TriggerTest cases table, the formatter bin-packs the braced entries, usually two per line. That leaves the "// on a face" comment at the end of a line that holds both the 0.999 and the 1.0 points, which reads less clearly. I could protect the block from the formatter, but I would rather accept its output than add exceptions.

The only risk is an accidental semantic edit. The table must keep all seven points in the same order with the same expected inside values. Every moved statement must keep its tokens unchanged. The existing tests should pass as they are, and a formatter check should report nothing left to change.